When Xvfb fails to start or the program finds no display, the Xvfb-driven GUI tests sit through every bounded wait in their driver scripts before giving up. The retry then begins so late that two attempts can run past the test's own time limit. Wanted: a driver that quits at once when the program runs without a window or has ended, so the retry starts right away. The retry should also recognise the English form of the no-window message.

Today RunRetryingXvfbStart reruns the command up to two more times while failedToStart() holds. That check looks for "Xvfb failed to start" in the run log, or the Japanese "ウィンドウなしで続けます" in program.log, so an English "without a window" message is missed. The driver scripts in the Xvfb tests poll on their own. Some loop up to 900 times with sleep 0.2, and some block in xdotool search --sync, which has no bound at all. They never look at whether the program gave up on the display or exited. When it did, every wait runs out in full before the script ends, and the retry arrives too late under the outer timeout.

I want the early exit to live in one place. The helper should return shell text that each test splices into its script right after the cd, not a copy of the check in every test. It will define a function that greps program.log for either message, or sees that $p is gone via kill -0. In that case it kills and waits on $p and exits 0, so the retry check decides what happens next. A second function waits for a visible window by name, bounded, calling the first function on each pass and setting w. It replaces the unbounded --sync search. I also add the English message to failedToStart. Other polling loops, such as wait_for, wait_win and the tool panel loop, get a call to the exit check where a dead program would otherwise stall them. A test should pin down that a run whose program reports no window ends promptly and is retried.